The core library's types, such as the application bundle, image profile, image format and compression result, sit in the global namespace, where their generic names can collide with other code. They should move into a project namespace. The test support code has to keep compiling and behaving the same. The bundle's resources-folder notion can also go, since the remaining code probably no longer relies on it.

The shared test header declares `buildBundle`, `bundleAt`, `heldToolsBundle` and `profileFor` inside `TestFiles` using bare `ApplicationBundle`, `ImageProfile` and `ImageFormat`. Once the library wraps those types in `pressel`, these declarations stop resolving. I will spell out `pressel::` on each one. The alternative is a `using namespace pressel` in the header, but that would leak into every test that includes it and defeat the point of the move. The helpers' .cpp file can safely take the using-directive, because it is a single translation unit. Its definitions still match the qualified declarations, since both name the same types.

Dropping the resources folder changes the `ApplicationBundle` constructor to take only the executables folder. So `bundleAt` stops creating `share/pressel` and passes one argument, and its comment about "both folders" needs a look. The other test header's `bundleFor` fallback, `compress` and `describe` need the same qualification. Tests should confirm that the tools and fallback roads still produce the same results, and that `bundleAt` still yields a usable executables folder.